The streaming speech-to-text socket needs two fixes. First, when two voice sessions stream at the same time, each stream must be transcribed separately. Neither transcript may pick up words from the other. Each stream must end with its own audio: an empty audio event sent right after the speech should flush a final transcript and then close the socket, with no pause first. Second, one stream must not be able to take audio without limit. It should accept as much audio as a session lasts, ten minutes. After that it should reply with a LimitExceededException saying "A stream takes at most 10 minutes of audio."

Today the test suite covers ending a stream with only one socket open. The test sends one utterance in 3200-byte chunks, then an empty audio event. It reads until `next` times out and checks that the last non-partial result contains "hear". It does not check that the socket closed. It also does not cover two recognisers running side by side, so shared state would go unnoticed. Examples are a recogniser or buffer keyed by something global, or final text from one stream reaching another. A final result that only shows up after a silence timeout would also pass, as long as it arrives within the ten-second wait.

I want to turn that test into one that is harder to pass. A second account gets its own paid workspace, a bot and a voice session, so the two streams belong to different people. The two utterances share no keyword: "Hello, can you hear me?" and a sentence about the weather in London. The test sends chunks to the two sockets in turn, so the server handles both at once. It ends each stream with an empty audio event straight after the speech. I keep the clients in `unique_ptr` because an `SttClient` probably owns a socket and cannot be copied or moved cheaply into a vector. That is why `<memory>` comes in.

The assertions get stricter in two ways. First, I add together all non-partial texts per stream, instead of keeping only the last one, because a flushed utterance may come back as more than one final. Second, each stream must contain its own keyword and must not contain the other stream's keyword. The checks use "london" in lower case, so the recogniser output is probably lower-case; I still need to confirm that. After the read loop ends, `closed()` must be true. This pins down that the empty event ends the stream from the server side, rather than the loop just timing out.

The server side needs matching work, which I still have to look at. Each connection must keep its own recogniser state. The end-of-stream event must force a final result for any utterance still in progress and then close the socket. There must also be a cap on total audio bytes per stream.

For that cap, the test sends raw audio frames through `stt.send` using `encode_message` with `kAudioHeaders`. Each frame is 32000 bytes, which is one second at 16 kHz 16-bit mono. It sends 600 of them, exactly ten minutes, and none of these should be refused. It then sends two more bytes through `audio`, and that must bring the refusal. So the limit is inclusive at exactly ten minutes and trips on the first byte past it. Counting bytes rather than chunks gives the right boundary. The exception type and message must match exactly, because the test compares both of what `refusal` returns.

I put this case inside the bad-input test, so the existing checks after it also confirm the service keeps serving once a stream hits the limit. Sending the frames quickly is fine, since the limit is on audio length and not on wall-clock time.